When Orvane refuses a backup or restore before touching anything, the message box is inconsistent. Some refusals only hint at a fix. Only the cut-image refusal is known to say that nothing was changed. Every refusal should read the same way: first what is wrong, then on a following line that nothing was changed (没有做任何改动。), then concrete advice for that case. Restoring from an image made by a newer Orvane, or from one with a damaged header, should also be refused clearly with its own message. Users need to know their disk is untouched and what to do next.

Today the parameterised refusal test checks two things about the message: that it begins with the case's text, and that it contains a line break somewhere. That is weak. Any second line passes, so nothing holds the wording of the advice, and nothing requires the box to say the disk is untouched. The only test that looks for 没有做任何改动 is the separate cut-image test. It searches for the phrase anywhere and checks that 镜像不完整 appears once.

I want one precise rule for every refusal. The text after the first line break must equal 没有做任何改动。 followed by that case's advice. I keep that sentence as a single constant in the test, give each CheckCase an advice field, and compare the remainder of the text exactly. An exact match also covers what the old cut-image test checked by hand. A repeated 镜像不完整 or a missing "nothing changed" sentence can no longer slip through. So I fold that test into the table and drop it. If a message has no line break at all, find returns npos, and npos plus one wraps to zero. The comparison then takes the whole text and fails, which is the right outcome. The restore messages already end their first line with a newline in the expected prefix, so the split point is the same for them.

The table also gains a newer-format image and a damaged one. Their contents come from WholeImage() at run time: one has byte 8 set one above dos::kFormatMajor, one has the low bit of byte 100 flipped. A string literal cannot hold them, so image_bytes becomes a function returning std::string. I prefer that to a std::string member filled when the test instance is created. Running WholeImage() only inside the test body avoids depending on whatever it needs at static-initialisation time. The foreign file becomes such a function too. I call it once, keep the result, and use the same bytes both to write the file and to check afterwards that it was left byte-for-byte as it was.

This assumes a few things about the image format. Byte 8 has to be where the format's major number sits, and byte 100 has to lie inside whatever the header check covers. A flip there should come out as 镜像已损坏 and not as "not an Orvane image" or as incomplete. Both still need a look against the image code. The cut image keeps its old meaning: the completion record is not at the end of the file. Unlike the old standalone test, it now runs with the FAT-volumes build and D:FAT32, like the other restore cases.

The program itself has to change to match, probably. Each refusal needs the nothing-changed sentence and its advice after the first line. Restore checks must tell apart a foreign file, a newer format, a cut image and a damaged one, with the first lines given in the table. Some prefixes are written out more fully now, such as "Orvane 必须放在 C 盘上" and the C-drive backup sentence ending in 正是 C 盘。, so those message strings should be checked too.

The test should pin down the following. Every refusal offers only OK. The job ends with nothing handed over. AUTOEXEC is absent, the chosen image is unchanged, and the chosen folder is remembered. Most of all, the message has exactly three parts: the cause, 没有做任何改动。, and the case's advice.